When a document is read from a file and has no root element, the error's help still says the text may be a path passed by mistake. For file input that advice is wrong and confusing. Instead it should say whether the file holds only white space or holds no markup. Text passed in directly should keep the current hint.

Right now the binding's Instance holds only a name and the decoded text or a diagnostic. run_unlocked builds a DocumentValidator, sets max_diagnostics, and runs it. The validator has no way to know where the text came from. Because of that, a document with no root element whose text holds no `<` always gets the hint that a document is XML text, not a path. That hint makes sense for a string a caller passed in, and it is misleading when we opened the file ourselves. The validator side now has a TextOrigin with Given and File values, and the no-root help chooses its message from that origin.

On this side, I carry the origin on Instance with a default of Given. read_instance sets it to File when it takes a path. run_unlocked copies it onto validator.origin. Defaulting to Given means every other caller keeps the current wording. I also want to check whether any other path that builds an Instance from a file needs to set File.

Tests should cover three cases. A string with no markup keeps the path hint. A file holding only white space gets the blank-file help. A file with non-blank text and no `<` gets the no-markup help.